The builder dialogs and the new-item dialog each place and frame their own windows. BuilderDialog keeps a "placed" flag and calls a placement helper from showEvent. TfrmCSSNewItem centres itself on its screen with its own frame arithmetic. On top of that, BuilderDialog exposes Declarations and Separator as public writable fields. The dialogs should share one centring, fixed-window behaviour, and callers should only be able to read those two strings.

Today BuilderDialog derives from QDialog and builds its window flags by hand. It overrides showEvent to call CentreOnOwnerScreen once, guarded by m_placed. TfrmCSSNewItem sets a similar set of flags with setWindowFlags. In its own showEvent it moves its frame to the centre of the screen's available geometry. The two copies can drift apart. The plan is a shared base in platform, CentredDialog, that takes the parent plus any extra window flags and does the one-time centring itself. BuilderDialog then passes Qt::WindowSystemMenuHint and drops its showEvent, its flag and the DialogPlacement include. TfrmCSSNewItem passes Qt::MSWindowsFixedSizeDialogHint, and its showEvent forwards to CentredDialog::showEvent before setting focus.

BuilderDialog's Declarations and Separator become private members behind const getters. Derived forms get a protected SetSeparator and clearDeclarations, and AddDeclaration appends to m_declarations. All six forms need their FormCreate and BuildDeclarations updated accordingly. The header now includes CentredDialog.h instead of QDialog. The RunBuilderDialog test that reads Declarations must call Declarations() instead. It should still pin down that every opening starts with empty declarations. Whether the new base places a dialog over its owner's screen or the screen centre as each did before still needs a check.